The status bar does not always tell the truth about the serial port. After a device goes away (a USB adapter is unplugged, the emulator ends), the window says to reconnect and choose COM SET. But the Connect box stays ticked and the cycle keeps running, so COM SET cannot be used and the advice cannot be followed. The bar also does not say when the port was lost. Closing the settings dialog with Escape or the close box can change the port text even though nothing changed. A lost port should leave the window idle, as if Connect had been unticked. The bar should keep showing the port really in use, and a Connect that cannot work should be refused with a clear note.

Today `Comm1RequestHangup` closes the port and writes "Port … lost; reconnect it and choose COM SET" into `statusMessage`, and does nothing else. `Timer1` keeps firing, `Check_Connection` stays ticked, `PageControl1` stays enabled and `CONF` stays disabled, so the user cannot reach COM SET. Separately, `composeStatusAfterDialog` always writes `Form3->ComposedStatusText()` into the port panel, even after Escape. `FormShow` builds the "name,rate,,8,1" text inline.

On hangup I want to drop back to the state an unticked Connect leaves. I mean the idle part only: the normal untick path queues "syst:loc" for the meter, and with the port closed there is nowhere to send it. So I add `leaveCycleWithoutSending`. It stops the timer and unticks `Check_Connection` under a `QSignalBlocker`, so `Check_ConnectionClick` does not run. It disables the pages, enables `CONF`, resets `canSend_` to 1, invalidates `queryClock_` and clears `silenceNoted_`. Unticking through the click handler would wrongly set `nextCommand_` and try to talk to a closed port. After that, `notePortLost` writes the lost-port note, which now carries the time of day and the device path.

The status-bar text moves to its own file. It holds `showPortInUse`, which `FormShow` now calls, plus `notePortNotOpen` and `notePortLost`. `composeStatusAfterDialog` moves there too. It only rewrites panel 0 when `Form3->PortReconfigured()`, and it puts the "not open" note up whenever the port is still closed. Elsewhere, `Check_ConnectionClick` has to refuse a tick when the port is closed: it quietly unticks again and shows the not-open note. `noteSilence` has to stay quiet while Connect is unticked, and each connect or disconnect clears a stale silence note. Include order gets tidied while I'm here.

Tests should start a window on the emulator and then stop or reopen the emulator. After a hangup, Connect should be unticked, COM SET enabled and the pages disabled. The lost note should name the port, and COM SET should then reopen it and clear the note. Escape in the dialog must leave panel 0 unchanged, and OK must update it. Ticking Connect with no open port must leave the box unticked with the not-open note. One edge case to check: a silence note must not overwrite the lost-port note. That holds because `noteSilence` already returns when the port is closed.